A path label that shortens its text in the middle sometimes shortens text that should fit. In a dialog made as small as its contents allow, a label holding a short path such as "/home/Holiday photos 2024" shows an ellipsis in place of the whole path. This happens even though the label itself asked for enough width to show that path. The label should show its full text whenever it has been given the width it asked for, and shorten only when it truly lacks room. Otherwise short, ordinary folder names look cut for no reason.

Today `ShortenedLabel::sizeHint` asks for the text's `horizontalAdvance` plus a frame allowance: the widget width minus the contents width, plus `2 * margin()`, plus one. `minimumSizeHint` adds the same allowance. `Shorten` then works out its room as the contents width minus `2 * margin()` minus one, and hands that room to `elidedText`. If the label gets exactly its size hint, the contents width is the advance plus `2 * margin()` plus one. The room then comes out equal to the integer advance and not a pixel more. The advance is rounded, though, and the laid-out text can need a fraction of a pixel beyond it. So `elidedText` decides the text does not fit and elides a short path that the label had sized itself for.

The fix is to give the text some slack on both sides of that calculation. The size hints should ask for two pixels beyond the advance, not one. `Shorten` should stop subtracting its own extra pixel, so the room it measures with covers that slack. The same allowance expression appears twice already, and its ask side must stay in step with the room side. I will put it in one private helper, `Besides()`, declared in the class. Its comment will say what the extra pixels are for. I could just tweak the constants in place, but the duplication is exactly what lets the two sides drift apart.

Some things stay as they are. The `std::min` cap against `kShortenedChars * averageCharWidth()` still bounds `sizeHint`, so long paths still never widen their window. `minimumSizeHint` still takes the smaller of its least width and `sizeHint().width()`. The `std::max(0, room)` clamp in `Shorten` stays, so a squeezed label never passes a negative width. A hidden label still holds its full text. While I am here, I will fold the icon width in `ShortenedComboBox::paintEvent` into a single `room` expression with unchanged arithmetic. I will also name the text format once in `SetTextShortened`; neither changes behaviour.

The test should build a dialog with just a vertical layout and one label set to "/home/Holiday photos 2024". It should show the dialog, resize it to its minimum size hint expanded to its size hint, flush the posted layout requests, and expect the label's text to equal the full string. The old trailing check that widened a window and expected "/home" belongs with this case, not with the long-path test, so I will drop it there. That keeps the long-path test about staying narrow and shortened.